The recorder-format recognition header also declares the operator's "user.ini" identity (section, keys, defaults) and the diagnosis-date formatting. Neither belongs there. Reading and writing that identity should live in one place, so the recognition code deals only with recognising formats.

Today the recognition header declares kUserIniSection, a UserIniKey struct and kUserIniKeys, whose order must match the organisation, operator, certificate number and certificate date edits. It also declares diagnosisDateText and includes QDateTime for it. Two places depend on that order. The file-selection code zips a QLineEdit array against kUserIniKeys to read each value with its default. The saver's writeOperatorIdentity zips an array of pointers into OperatorIdentity against the same keys. Both also pull in the IniFile and settings headers. I want one operator-identity module that reads into a struct with named fields and writes from it. Callers then assign form.Edit_CO_Org and the other edits by name instead of by index, and the parallel arrays go away.

The keys, defaults and section move with the identity code unchanged. That includes the spelling "Дата удостоврения", so existing user.ini files still read. Here only the QDateTime include goes; <array> stays for the remaining declarations. diagnosisDateText and its test leave the recognition files, and its new home and callers still need a look. The tests should pin the defaults when user.ini is missing, a write-then-read round trip, and the "dd.MM.yyyy hh:mm" 24-hour date format.